The new "Trend…" buttons on the file selection form and the report info page have no way to ask the user for input. The user should be able to pick many statistics reports at once, or a history database, from the folder used last, so figures can be followed over time.

On the desktop, AppServices::Desktop() wires ChooseStatFile for a single statistics report and ChooseSimFiles, which hands simulation reports to ChooseReports with the shared lastFolder. Nothing yet fills the ChooseTrendFiles service the header now declares. I can't just call ChooseReports for statistics, because a trend also accepts a history database (*.db, *.sqlite, *.sqlite3) and should have its own window title. So I build the QFileDialog myself. I let PrepareOpenDialog set the usual statistics folder and filters, switch to ExistingFiles, and append the database filter.

I select the filter at index 2 in nameFilters(). That is probably the appended database one, but it depends on PrepareOpenDialog setting exactly two filters, and I need to check that. Cancelling returns an empty list. On accept, lastFolder takes the folder of the first chosen file, so the simulation and statistics pickers then open there too. A test should pin down three things: multi-selection works, cancelling gives an empty list, and lastFolder is updated.